The settings dialog has no way to shape how the test tone comes out. The tone always plays on both sides, even though only one ear is under test. Each tone also starts and stops abruptly, which can click. I'd like two options below the output path groups. The first plays the tone only on the tested ear's side. The second fades the data stream's tone in and out over 20 ms. Both should start unchecked and switch language with the rest of the dialog. Where ear routing cannot work, for example with the real sound card or PC speaker ports, its box should be disabled, and its hint should say why.

Today TParameter is built from ParameterServices, which holds the test state, the tone output, the system info and the dialogs. The constructor wires up the radio groups and their click handlers. Captions come from DialogTexts, which use_language swaps between English and German and then reapplies through set_dialog_texts. Nothing in the dialog reaches the output's channel layout or its envelope. Among the output-side settings it touches is cal_volume on tone_.settings(), followed by make_wave.

I could add the two flags to the tone settings and let make_wave handle them. But ear routing has to follow the tested ear the moment it changes, between pulses, and that is driven from TMessung rather than from this dialog. So I'll add a separate host-side OutputRouting interface with set_ear_routing, set_soft_onset, set_tested_ear and routing_available. Both the dialog and TMessung get a pointer to it; TMessung will tell it the ear in a new set_cur_ear. In ParameterServices the pointer is optional and defaults to null, so existing setups that have no routable output still build. With null routing the boxes simply toggle and show their state.

The texts get their own OptionTexts struct, with English and German instances, instead of growing DialogTexts. There are five strings: two captions, two hints, and a second hint for ear routing when it is unavailable. use_language swaps these next to the dialog texts and calls a new set_option_texts. In the constructor, Ear_Routing.enabled has to be set before set_option_texts runs, because the hint is chosen by enabled. It is enabled when routing is null or routing_available() is true. The soft onset hint should be honest that only the data stream's tone is faded. The sound card chip keeps its own envelope and the PC speaker keeps its edges.

Edge cases. A disabled Qt check box sends no click, but the handler shouldn't rely on that. If Ear_RoutingClick runs while the box is disabled, it forces checked back to false and forwards nothing. Both handlers read the box's checked state, which the window has already updated, and skip the call when routing is null. The boxes start unchecked on every launch. I won't persist them. One thing to look at: the disabled state is decided once, at construction. If the chosen path can change later to one that can't be routed, this may need to be revisited.

Other changes follow. ParameterControls gets two CheckControls, Ear_Routing and Soft_Onset, and for_each visits them, so the mirrored widget count goes from 31 to 33. The Qt ParameterDialog needs an add_check helper. It copies isChecked into the control before running the handler through the runner, and the boxes go into a small layout under the path groups. TMessung stores the routing pointer and uses set_cur_ear wherever it currently assigns cur_ear, which still needs a careful pass.

The dialog test should open the dialog and confirm both boxes start unchecked. It then clicks ear routing, soft onset and ear routing again, and expects the fake routing log to read "routing on", "soft on", "routing off". The widgets and the core's checked flags should match that. After switching to German, the soft onset box's text, accessible name and tooltip should follow the new option texts. I'm also trimming the port steps in the click test that don't bear on this.